The crash reporter's settings requests never include an app icon. The reporter's `icon()` always returns nothing, so the backend gets no icon or icon hash for our desktop app and cannot display it. The application should be able to supply its own icon, drawn by its UI toolkit as PNG, so the reporter can include it. Drawing the icon is not free, so it should happen only when the reporter first asks for it, not at startup.

Right now `Vexmor` implements the settings-client delegate, and its `icon()` is an inline override that returns `std::nullopt` unconditionally. Whatever builds the settings request therefore never has icon data or a hash to send. The reporter core does not know Qt, so it cannot draw the icon itself. The application has to provide it. I'll keep that boundary by giving `Vexmor` a `setAppIconRenderer` that takes a `VXMAppIconController::Renderer` callback and passes it to a `VXMAppIconController` member. The controller owns the lazy rendering and caching. `icon()` moves out of line and converts the controller's `VXMIcon` into a `VXMAppIcon`. When no renderer is set, or rendering fails, it still returns `std::nullopt`, so today's behaviour is unchanged in those cases. The member is `mutable` because `icon()` is const yet may render and cache on its first call.

On the app side, `startCrashReporter` registers the renderer before `startWithAPIKey`. The renderer draws a 256-pixel PNG through `applicationIconPNG` and returns nothing if the PNG is empty. The `AppIcon.h` include has to come after the reporter headers, because Qt's keyword macros would otherwise rewrite identifiers in them. A test should pin down three things. With no renderer, the result is null. A renderer that returns nothing also gives null. A valid image gives a hash, width, height and data that match, and the renderer runs once across repeated calls. That last point depends on the controller caching, which I still need to check.